The vectorised filter bank source has drifted from both its code and the project's formatting. Its opening comment says only the vertical sums are 32-bit integers, yet the column pass now also builds box sums the same way. It also says the magnitudes run one lane per cell, which doesn't describe how results are laid out by orientation and cell. Several lines break the formatter's style. I want the comment to describe what the code computes and the file to come out of the formatter unchanged, with no change in behaviour.

The file runs the filter bank's passes in whatever vector width the processor offers. PhaseColumnSums builds the paired column sums and, through the addToBox lambda, accumulates box columns for each scale, storing a run whenever the distance reaches ScaleHalfSizes[s]. VerticalPlanes and CellMagnitudes follow, and each has a thin wrapper that forwards through HWY_DYNAMIC_DISPATCH. The header comment promises that every path matches the plain filter bank exactly, and it names the integer widths that make that true. It only mentions vertical sums, though. The box sums go through the same 32-bit integer adds, and a reader checking exactness should see that they are covered too.

The other phrase, "one lane per cell", is also loose. CellMagnitudes writes results at orientation * kCellLanes + cell and produces orientations j and 16 - j together. A lane is therefore one response, a cell at one orientation, not a whole cell. I'll say "one lane per response" and add the missing comma. This is wording only. The single-precision steps themselves stay as they are.

The rest is formatting. There is a doubled blank line after StoreRun. The StoreRun call inside addToBox runs past the line limit on the same line as its if. The CellMagnitudesSimd signature is wrapped early, leaving `const double* a` alone on a line, when it fits alongside the first two parameters. The trailing comment after a0 in PlaneCellSums is padded with extra spaces. The two dispatch wrappers are wrapped by hand in a way the formatter rewrites.

For the dispatch calls, the formatter treats HWY_DYNAMIC_DISPATCH(name) as one expression and puts the parenthesised argument list on the next line. That looks odd. I could fence those lines with formatter-off markers or hide the call behind a local helper. I prefer to accept the formatter's output. Markers tend to spread, and a helper adds indirection just to please the layout. Keeping the file formatter-clean matters more, because then the formatter never produces noise in later edits.

Nothing here should change generated code. The body of addToBox keeps the same condition and the same post-increment of s, and only the line break moves. The only real risk is a typo while reflowing, for example dropping the s++ or changing the kPlaneHalf stride. I'll re-read those expressions carefully.

The declarations in the matching header need the same reflow so they stay textually aligned with the definitions, and the neighbouring sources are worth formatting in the same pass. The test that already compares the vectorised responses against the plain reference path is the one that matters. It should pass untouched, which pins down that this is a no-op. There is no new behaviour to test. If the project has a format check, running it over these files confirms the style side.